Several sources no longer match the output of the project's code formatter. Running the formatter over them rewrites many lines, such as wrapped conditions, short if/else and case bodies, long initializer lists and queued `invokeMethod` calls. That churn ends up mixed into unrelated changes and makes reviews noisy. I want the affected files brought in line with the formatter's current output, so that reformatting becomes a no-op and later diffs show only real edits. Nothing about runtime behaviour should change: window handling, mouse handling, the event loop, the message bus and the key tables must all work exactly as they do now.

The view code currently wraps to a narrower width than the formatter now uses. A one-statement `if` in `updateWindow` is split across two lines, the erase loop in `controlRemoved` runs over two lines, and the minimize/restore branch puts each call on its own line. In `handleMouse` the `MouseButtonDblClick` case spreads its body over separate lines. In the other direction, `schedule()` passes the lambda to `QMetaObject::invokeMethod` inline between other arguments on one line. The formatter treats that differently: when a lambda is not the last argument, it breaks the line after the opening parenthesis and starts the receiver, the lambda and `Qt::QueuedConnection` on the next line. The same mismatch shows up in the event loop's `post`, in the message bus's `scheduleDrain` and connection code, in the key constants and name table, and in one test.

The cause is drift between hand-formatted code and the formatter's settings. Those settings allow a wider column limit, short ifs and short case labels on a single line, indented case labels, and a line break after the opening parenthesis of a call with a non-trailing lambda. I could adjust the settings to fit the existing code, but that would only move the inconsistency elsewhere. Editing by hand would also miss spots. Running the formatter over the affected files and accepting its output is the only approach that makes a later run a true no-op. That is why this touches several files at once, including a stray blank line before the closing brace of the message bus `Impl`.

The main risk is an accidental semantic change hidden in the whitespace, so I need to read the result carefully. The ternary inside the `widgets_` erase loop must still advance with `std::next` or `erase`. The `else if` chains in `updateWindow` and `handleMouse` must keep their pairing now that bodies share a line with the condition. Each case in `findWindow` must keep the same fall-through: `Dead` still falls into `Unreachable`'s `break`. The key values and name entries must keep their order, because the first name for a key is its canonical text.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass untouched, including the `VideoForm` close-reason test that was itself only rewrapped. A format check, if one is wired up, should now report nothing for these files.